The CTCP reply handler assembles every outgoing IRC line by hand, gluing "PRIVMSG"/"NOTICE", the target, " :" and the 0x01 delimiters together inline. The same kind of assembly is repeated, with its own copy of the delimiter, in the handlers that send inquiries and in the slash-command handler. The result is easy to get subtly wrong and tedious to review. I want the VERSION, TIME and PING replies and the optional follow-up text to be built the same way as every other outgoing line in the session, with no change to the bytes that go out.

Right now CtcpRequests builds its outgoing lines by concatenating strings. SendOptionalText writes "PRIVMSG " + lnick + " :" + text. Version, Time and Ping each write "NOTICE " + lnick + " :" + kDelimiter + body + kDelimiter. The local kDelimiter is borrowed from MessageHandler::kCtcpDelimiter. Inquiries keeps its own Ctcp helper with a literal '\x01', and SlashCommands has its own Wrapped helper. That makes three copies of the same framing logic, each a chance for a missing space or a stray colon.

The shared builders in the session line-builder module cover exactly these shapes. Privmsg and Notice put the text after " :". Ctcp wraps a body in kCtcpDelimiter. CtcpRequest and CtcpReply combine the two. So I switch SendOptionalText to lines::Privmsg and the three replies to lines::CtcpReply. After that the file-local delimiter constant has no users, and I delete it. I am not putting a tiny wrapper in this file, because that would just make a fourth copy. Inquiries and SlashCommands move over in the same change so the delimiter is defined in one place only. While I am touching the includes, I sort them alphabetically.

Byte-for-byte equivalence matters most for Ping. Its body must echo back exactly, because the asker compares it with what it sent. CtcpReply(lnick, body) produces "NOTICE " + lnick + " :" + delim + body + delim, which is the same as before. I need to confirm that lines::kCtcpDelimiter is still 0x01 like MessageHandler's constant. Version and Time pass "VERSION " + converted text and "TIME " + LocalTimeText(now) as the body, which also matches the old output. The empty-text guards in SendOptionalText and Version stay as they are, so blank replies are still never sent. MessageHandler::kCtcpDelimiter may now have fewer users elsewhere. Whether it can go is a separate question that needs a look.

Tests should pin the exact wire bytes for each case. A VERSION reply should come out as a NOTICE carrying the delimited "VERSION text". A TIME reply should use the injected localNow hook. PING should echo an arbitrary body, including spaces and odd bytes, unchanged. The optional follow-up PRIVMSG should be sent only when its reply is switched on and its text is non-blank. Existing handler tests that compare sent lines should keep passing without edits, and that is the real proof nothing changed on the wire.